The 🧐 info button at the top of the Acting tab looks too small. It sits in a 36-point square, but the emoji is drawn at body size and comes out about 13 pixels high, so it is smaller than every other button in the game that is just a symbol. It is hard to notice and hard to hit. The glyph should be drawn at least as large as a symbol button's smallest size. A test should keep it from shrinking again.

Today MyActingViewController::loadView builds its info control with makeButton(this, "infoButton1", "🧐") and then calls setFixedSize(36, 36). The square is big enough, but the button uses the default body title font, so the emoji renders only about 13 pixels tall. ShowreelViewController builds the same button in the same way. The fix is to draw the title in a larger font, and the Heading size looks right. I will make a shared makeInfoButton helper next to makeButton. It sets the medium Heading title font and the 36×36 size, so both screens get the same face. Patching the font in each screen would let them drift apart again. Showreel keeps its own muted title colour, which it sets after calling the helper.

The test needs to measure the glyph as drawn, not read the font setting back. In the Acting tab I find infoButton1 and grab it once normally and once with setDrawsText(false). The pixels that differ between the two images are the ink of the emoji, and I take their bounding rect. I divide its size by the device pixel ratio, pass it to symbolExtent, and compare the result against Button::kLeastWholeSymbol, the floor for symbol buttons. The grab-and-compare approach does not depend on the button's background or tint. It assumes nothing else in the button changes when its text is turned off. I restore setDrawsText(true) afterwards so later steps see the button as it was.